The attribute-table test that edits a cell by double click, typing and Enter does not really prove that an edit took place. It types "сталь" into the MATERIAL cell of the third row and then checks that the file and the grid say "сталь". If that pipe already holds that material, the test passes even when nothing was written. The test should use a value the demo's pipes never have, make sure the cell did not already hold it, and check the result only once the edit has been committed, so that a lost edit makes it fail.

Right now the test reads the object code of row 2 and finds the MATERIAL and DIAMETER columns. It double-clicks the material cell, selects all the text in the QLineEdit editor, types "сталь" and presses Return. Then it reopens Water.dbf to read that pipe's row and expects MATERIAL to be "сталь" in both the file and the grid. Later, a refused over-long text is expected to leave the file at "сталь". Every check compares against the same value the demo might already contain. The demo now writes more of its own data, so steel is probably a common material on its pipes. When that is the case, none of these checks can tell a working edit from a dropped one.

The fix is to type a material that no demo pipe has. I pick "мідь" and add an ASSERT_NE that the cell does not already show it before the edit starts. That assertion keeps the test honest if the demo data changes later. I prefer a hard assertion to picking whatever value differs from the current one at runtime, because a fixed, readable expected string keeps the later "file keeps its value" checks simple. All three expectations that used "сталь" switch to "мідь": the file row right after the edit, the grid cell, and the file after the over-long text is refused.

There is also a timing issue. The delegate probably commits the editor's value after the key event, once the event loop runs, not inside keyClick. Reading the file straight after Return could therefore race the commit. So I call QApplication::processEvents() after the Return before reading the row. Without it, a correct edit could look missing, and the new value would turn that into a failure.

With these changes the test pins down three things. A typed value reaches the DBF through the store. The grid shows the stored value. Refused edits, meaning a non-numeric diameter that must name DIAMETER in the message and a 300-character text, leave the newly written material as it is. The rest of the test, about non-editable code and node columns, stays as it is.